When a script runs "load FILE" while a confirmed command from a just-closed page is still on its way to the device, the load report gets wrong whether unsaved changes were dropped. It also stays silent about what became of that command. The report should tell the outcome of the command: taken, refused, or never sent. It should say the released instance's changes were dropped only when the instance really had some, counting a command the device took.

Today `Load` reads `Parameters()->Modified()` before calling `LoadInstance`, so the flag is fixed before anything happens. Inside `LoadInstance`, the pages close and the communication disconnects. The event loop only runs after `session_.Release()`, so the device's answer to a command a closed page left pending is processed after the old instance is gone. That answer could be a write lock confirmed in the online window. So the "unsaved changes" line can miss a change the device has just accepted. The message box about the command's fate also comes too late, or not at all.

I'll move the judgement into `LoadInstance`. Once the DTM has started and the close and disconnect have succeeded, it runs `RunUntilOnlyTicks` while the instance still lives. Then it reads `Modified()` into `report.changesDropped`, and only after that asks for the release. `Load` reports from that flag. A refusal before that point must leave the flag unset. The header comment should say the answers are awaited. A test should cover three cases: taken (changes dropped plus a box), refused via a device error (box only), and not sent (box only).